The list of supported output file types is written out twice: once in the settings code (codec arguments and extensions as parallel lists) and once in the converter's own extension-to-muxer map. They can drift apart silently. One shared definition should drive both, with order and pairing kept.

Today GetCodecList and GetExtensionList return hand-written lists that pair up only by position: ".amr" with "-acodec amr_nb", ".m4a" with a second "-acodec aac -vn", and so on. Separately, the converter keeps a private map from extension to muxer and default codec. Adding or reordering a type means editing several places in step, and nothing checks that they agree. I am moving all of this into one shared table, with each entry's extension, codec arguments, codec and muxer kept together. The converter looks entries up with OutputTypeOfExtension, and the settings code builds both lists by walking OutputTypeTable in order.

I am building the lists from the table rather than keeping ListOf with shared constants, because that keeps one entry per type and lines up the indices by construction. The table's order has to match the current lists exactly. Any saved setting probably holds an index, so a test should pin each extension against its codec string, including the duplicated aac entry and amr_nb without -vn. On the converter side, an unknown extension now needs both the format and the codec given. Before, only the format was checked, so a missing codec still dereferenced the end() iterator.